The window works out the month balance and the savings balance with its own arithmetic. The budget model now owns the lists and every change to them, so these figures can drift from what the model says. The window should show the same balance and savings sum that the budget itself reckons.

Today setCurrentBalance computes currentBalance as monthlyIncome minus the sum of monthlyDebt and monthlyExpenses. refreshSavingsBalance adds each account's whole-number and decimal amounts, each through Money::fromAmount. Now that edits and money moves go through the BudgetModel, and the entry-total helpers are leaving the window's header (probably for budget_model.h), keeping a second copy of these formulas in the window risks the two drifting apart. I call monthBalance(monthlyIncome, monthlyDebt, monthlyExpenses) and savingsShare(savings) instead, so one definition serves both. I assume both live with the model, which still needs checking.

The rest stays as it is: the whole-versus-decimal text choice, the containsLongAssSaving flag, and summing from exact totals rather than cell texts. A test should pin down that the balance and savings sum match the old arithmetic in cents. That covers a mix of long and decimal accounts, and a balance whose result is whole or negative.